The Analyze_Class window exposes its child widgets (the number field, the result grid, the buttons) as public members, so tests and other code reach straight into its internals. Only its real operations should be public, with the widgets kept private so the window can change freely.

Right now Analyze_Class declares txtNumber, Grid, the labels and the buttons such as BN_Filter and BN_Back in its public section, next to load, showAll, sort and filter. Anything can read or poke those widgets directly, and the test suites do just that. The same pattern shows up in TestWatch and Analyze_Subject, and in the combo box on Analyze_Subject_Sel. I want the public surface to be only the constructor and the four operations, with the widget pointers private. The simplest way is to move the operation declarations and eventFilter above the widgets and open the private section before the widgets, rather than adding accessor functions for each widget, which would just re-expose them.

Any caller that touches these members stops compiling. For tests, the plan is to find widgets by object name through the shared child helper. That only works if each widget carries an objectName matching its member name, which I still need to check in the constructor. Tests should cover the filter, sort and back paths by driving the named children, and confirm that each lookup finds its widget.